Every varnel-cli command that produces a PDF carries its own copy of the same error handling. It reports a document that failed to build, otherwise tries the write and reports any failure. The report and duplicata commands each duplicate this. Printing the reason for either failure and returning non-zero should be done consistently in one place, so later PDF commands behave the same.

Today writeReport and runDuplicatas each check the Result<PrintDocument> and print error().fullText() to cli.err() when building failed. Each then calls ReportRenderer::writePdf and prints that Status's error too, and returns 1 in both cases. The two blocks are identical, and both command files include print/ReportRenderer.h only for this step. Since every command already gets a CliContext that owns the error stream, I'll give CliContext a writePdf(document, path) that does both checks, writes to m_err and returns false on failure. I prefer that to a free helper, which would need the stream passed in.

The callers keep their own success message, because it differs per command and reads document->pageCount(). That dereference is only reached after writePdf returns true, so the document is valid there. The header can forward-declare PrintDocument, but it needs common/Result.h for the parameter type. Each caller now includes print/ReportDocument.h for the complete type. A test should check that a failed build and a failed write each print the error's full text and make the command return 1.